Settings are read differently depending on where the station folder sits on disk. If any folder above RIVIDO.ini has "TMC_" or "Para" in its name, the main settings file is taken for a timing or Para file. A station copied into a folder like "Paradise/station" or "lines/TMC_2/..." then loses its settings. The folder's location must not change what is read.

The INI engine picks which in-memory text a call works on by plain, case-sensitive substring tests over the whole path. A path containing "TMC_" selects the timing text. Otherwise a path containing "Para" selects the Para text, and anything else gets the main text. So "/station/Para/RIVIDO.ini" currently reads from the Para text, and so does "/home/op/Paradise/station/RIVIDO.ini". The folders above the file leak into a choice that should depend only on the file's own name. The fix is to run the same substring tests on just the name after the last '/' or '\\', accepting both separators so Windows-style paths behave too. A path with no separator, like "TMC_" or "Para", is its own name and still selects the timing or Para text. The tests stay case-sensitive, and a null path still means the main text. I also update the header comment that describes the selection rule.

The engine's own test of path selection needs its expectations changed. "/station/Para/RIVIDO.ini" now reads the main text, and new cases cover Paradise, TMC_line2 and backslash folders. "Para_B27B.ini" and "TMC_RIVIDO.ini" still reach their own texts. In the station-files test I read the sample RIVIDO.ini once to get the expected state. Then I copy it into scratch folders such as "Paradise/station", "TMC_line/station", "PARA/Para" and "lines/TMC_2/Para_old". Each copy must give a byte-identical AP_INIState, with SerialNumPrefix still "KST".